Both the idle tick and the audio thread can claim a peer slot for the same instance at once. When they do, the instance can end up owning a slot it no longer records, and a release on one thread can wipe out a slot just recorded on the other. A newly claimed slot also inherits leftovers from its previous holder: its name, its mute, pending depth and priority requests, and any solo on it. A slot should be held at most once per instance and should start clean for a new holder. A track that loses its name should be able to clear it.

Right now claimByChannel and claimFree, once they win the slot's ownerId, write the index into link.slotIndex with an unconditional exchange. Only after that do they set role, evictable, holderCount and heartbeatMs. release reads slotIndex, gives up ownership if it still owns the slot, and then exchanges slotIndex to -1 without checking what is there. The paths that forget a slot they have lost to a takeover also store -1 unconditionally. This is fine with one claimer. It breaks when the idle tick's attach and the audio thread both claim for the same link. Whichever writes second overwrites the first index, and that slot stays owned under this instanceId with nothing pointing at it. A release on one thread can also clear the index the other thread just recorded.

The fix is for the link to record a slot only if it records none yet: a compare-exchange from -1. If that fails, the slot this thread took goes straight back. I undo the holderCount increment, set role to none, and CAS ownerId from my id back to 0. The caller then learns which index the link actually holds. claimFree returns that index. claimByChannel reports success only when it equals the channel it wanted. Every place that drops the recorded slot also becomes a CAS against the index it expected, in release and in both "lost it" paths. That way it never clears a slot another thread recorded in the meantime. release then returns the index it read, and for an empty link it simply returns -1.

Ordering changes too. The slot has to be fully prepared (role, evictable, heartbeat, holderCount) before it appears in slotIndex, because until then no release can reach it. I pull this shared second half into one helper so both claim paths cannot drift apart again.

The same helper is where a new holder starts clean. If the slot still carries a name, I empty it under the nameSeq protocol. That means an odd sequence value, a release fence, zeroed bytes, and then the next even value, the same pattern publishName uses, so I factor it out and expose it as clearName for a track that loses its name. The previous holder's depth and priority requests must count as already seen. I snapshot depthRequestSeq and priorityRequestSeq into the link and then bump claimCount, all before recording the slot. Whoever reads the new slotIndex with acquire then also sees the matching claimCount and the snapshots. If the claim loses the race, I take a snapshot for the slot the link does hold instead. Mute belongs to the holder, so I reset it unless the instance is taking back the slot it held last. A new lastSlot field tells those apart, so a reset or bypass does not drop the user's mute. In release, a solo pointing at the released slot is cleared with a CAS on soloIndex so a later holder does not play soloed.

The header needs the new link fields and the clearName declaration. Readers of the request counters probably need to compare against the snapshots, and that still needs checking.

Tests should race claimFree and claimByChannel from two threads on one link and check that exactly one slot ends up with this ownerId and a holderCount of one. They should show that release after a competing claim leaves the new index intact. They should also cover a fresh holder: empty name, mute cleared, requests seen. Finally, a re-claim of lastSlot should keep its mute, and releasing a soloed slot should reset soloIndex to -1.